The server reports success even when things go wrong around serving. A failed save of the settings or the anonymous account goes unreported. A second start that gets no answer from the running instance still exits with the success code. Scripts and users need a clear message naming the file that failed and a non-zero exit status. Serving must also report more than whether it listened.

Today `session::ServeUntilExit` returns a plain bool meaning "the server listened", and `RunProgram` maps that straight to `kExitOk` or `kExitStartFailed`. `RunSwitches` ignores the return of `config::SaveSettings`. `RunProgram` ignores `Accounts().SaveAccountAt(0)`. `HandOverToRunningInstance` prints a note and returns `kExitOk` when the running instance does not answer. To fix this, serving has to carry more than one fact out, probably whether the files written at exit were saved as well as whether it listened. So I am turning its result into a `ServeResult` with a `listened` field instead of adding out-parameters or a second query, which keeps the call sites readable and leaves room for more fields later. On the program side, a failed save names the file through `session::SaveFailureText` and ends with `kExitSaveFailed`, and a handoff nobody answers ends with `kExitHandOffFailed`.

The lifecycle tests call `ServeUntilExit` through their `Serve` helper and compare the result to a bool. They need the helper to return `ServeResult` and the assertions to read `.listened`. The meaning they pin down stays the same: listening is reported true when the port is free, false when `failWith` simulates "Address already in use", and the session ends before any file is written either way. Any new field in the result still needs its own test.